When a flash write is killed partway, there is no way to put the RedBoot flash back from the kept "b@ckup" afterwards. Only the in-run rollback can do it. A standalone korv-rollback tool should restore the marked partitions, and a second run should finish a restore that a fault stopped.

Today UPDTRollBack and its helper RestoreOne do all of the work. It orders gPatchInfo so that "FIS Directory" comes first, then walks the entries with fneedupdate set. For each one it looks up the old directory entry and the device, moves the window back with KORVMTDModifyPartitionSize, then unlocks, erases, writes and rewrites the entry. Each partition's window is restored right before it is erased. When the write enlarged or moved a window, an erase through it can hit blocks that belong to a neighbour's old place. The selection is also tied to fneedupdate and the messages to __func__, so a separate korv-rollback tool cannot reuse the code.

I'll declare UPDTRestorePartitions in this header. It takes a vector<bool> of which entries to restore and a func name for the messages. It first puts every selected partition's window back, and only then does the unlock, erase, write and entry per partition, with the directory first. A failure on one partition does not stop the others, and the result is 0 or -1. UPDTRollBack can probably become a thin wrapper. Tests should check that a backup that is not whole leaves the flash untouched, and that a rerun completes an interrupted restore.